Loading a teacher's worksheet repeats by hand the same open, read and catch-errors sequence that the question-file loader already performs. The two copies can drift apart, for example in the field limit or the error handling. Worksheets should load through the one shared path, with the same behaviour as today.

Right now the anonymous-namespace helper loadworksheet opens the file returned by worksheetfile(title). It builds a FieldReader capped at kMaxQuestionField, calls loadquestions, and returns false if the open fails or a FileError is thrown. loadquestionfile does the same work, but it first runs a relative path through paths::resolve. That resolve step is the only reason the worksheet code couldn't call it. Worksheets are found by their own rules, so passing their path through paths::resolve would probably give the wrong file.

So I'll split loadquestionfile. A new loadquestionsfrom takes a path that is already resolved and holds the open, read and catch body. loadquestionfile becomes resolve-then-delegate, and loadworksheet becomes a one-line call to loadquestionsfrom. I'll declare it in the header next to loadquestionfile and note that it is for files located elsewhere. I need to confirm that the moved body still uses kMaxQuestionField and still catches FileError, so nothing changes for callers.

Tests should check three things. A valid worksheet loads. A missing worksheet returns false. A field longer than the limit returns false and does not throw.